The HP M277 batched supply enhancement and the selector that picks batched variants live in the shared batching file, away from the M277 enhancement they wrap. Move them next to the M277 code so each model's logic sits together. Behaviour must not change.

Today `hpm277EnhanceSuppliesBatched` and `batchedEnhanceSupplies` are defined in the batching file next to `hpEnhanceSuppliesBatched`. Both reach `enhanceBatched`, the step that prefetches the OIDs into a `prefetchedGets` session and then runs the enhancement over it. But `enhanceBatched` sits inside that file's anonymous namespace, so no other file can call it. That is why the M277 wrapper cannot simply move beside `hpm277EnhanceSuppliesFunc`. I plan to close the anonymous namespace right after `addOnce`, so `enhanceBatched` gets external linkage while `prefetchedGets` and `addOnce` stay internal. I will also declare `enhanceBatched` in the header between the two batched declarations, with a short comment.

With that in place, I define the M277 wrapper and `batchedEnhanceSupplies` in this file. The selector compares function pointers against `hpEnhanceSuppliesFunc` and `hpm277EnhanceSuppliesFunc`. It needs `hpEnhanceSuppliesBatched`, which the header already declares, and it keeps returning `enhance` unchanged for anything else. A test should pin that mapping, including the passthrough case. It should also check that the M277 batched variant gives the same supplies as the one-by-one path.